The main window and its pages do not receive a token store. They reach a process-wide one that exists only while a TokenStoreScope is alive. The provisioning page tests hold the store through that scope. Nothing ties the store's lifetime to the window's, and in this fixture the scope is declared after the window, so it is destroyed before it. The window should be handed the store it works on when it is built. The tests should own that store directly and keep it alive until the window and its pages are gone.

Today the fixture creates a TokenStoreScope in setup and reaches the database through `m_store->store()`. `openMainWindow` builds `CMainDlg` with no arguments, so the window and its pages probably find the store through the scope's global registration. The scope is a private member declared after `m_window`. Members are destroyed in reverse order, so the scope goes before the window, and any page that touches the store while being torn down would reach one that no longer exists. The scope also hides the dependency: nothing in the window's construction says which store it uses.

I want `CMainDlg` to take a `CValdorixTokenDB&` and the fixture to own a `std::unique_ptr<CValdorixTokenDB>` itself. I could keep the scope and only reorder members, but that keeps the hidden global and still lets a window run against whatever store happens to be registered. Passing the reference makes the relationship explicit, so the scope header can go from every user. That means the startup code, the other page fixtures, the pin tests' `opensWith` helper, the shell test's `createDatabase` and the benchmark all need the same treatment. In each fixture that declared the scope after the window, the store member moves above the window with a short comment saying why, and `store()` simply dereferences the pointer.

Where teardown resets things explicitly, the window should still go before the store; the teardown bodies need a look to confirm that. The tests should pin down that a window built on a given store reads and writes that store. They should also pin down that tearing down the fixture, with the window still open, does not touch a destroyed store.